Held-out validation of a multi-camera rig needs to re-solve the joint rig refinement many times, once per held-out frame. Today every refinement run logs its outcome (or a WARNING when it keeps the starting values) and computes covariance, pose and intrinsic sigmas and per-view residuals. Re-solves would flood the log and spend time on figures nobody reads. Every re-solve also starts its board poses from scratch, even though a finished solution is at hand. I want a quiet re-solve that only returns the refined values and can start from given board poses.

Right now `refineRig` does everything in one pass. It checks the problem and builds the solver blocks. If there are too few frames it bails out through `keepStartingValues`, which always calls `logRefinementKept`. Otherwise it solves with a fixed tolerance, computes the covariance and treats a covariance failure as another kept-values exit. Then it fills in poses, intrinsics, distortion and sigmas, stores view residuals and logs the result with `logRefinementDone`. Each frame's starting board pose comes from `startingBoardPose`, which averages the estimates of the included cameras that saw the frame and returns empty when fewer than two did.

For held-out validation this does too much. The validator re-solves the rig once per held-out frame and only needs the refined camera poses, intrinsics and board poses to predict the held-out view. Logging every re-solve and computing a covariance and residual statistics each time is noise and wasted work. The caller already has a converged solution, so re-deriving the board poses from their corners throws that starting point away.

I'm moving the body into an internal `refineRigWith(problem, options, reported)`. `refineRig` passes true, so its behaviour stays as it is, and a new `resolveRigQuietly` passes false. I'd rather thread one flag through a single function than write a second solver path that would drift from the first. `keepStartingValues` takes the flag and logs only when reported. In the quiet path I skip `computeCovariance`, `poseSigma`, `intrinsicSigmas`, `storeViewResiduals` and `logRefinementDone`. Poses, intrinsic matrices, distortion and the board poses are still filled. The sigma vectors are still sized per camera but stay default. The quiet solve also uses a looser tolerance, 1e-7 against 1e-10, because it starts at a solution and only predicts. The shift that tolerance allows is far below the values' uncertainty. This means `solver.solve` needs a tolerance parameter, so its signature and any other callers need a look.

For the warm start, the problem gains an optional `reference_T_target_list`. When a frame has a non-empty entry in that list, `startingBoardPose` returns a clone of it. It does this only if at least two included cameras saw the frame, so the existing rule that such frames are unusable still holds. A frame whose entry is empty or lies past the end of the list falls back to the camera mean. A held-out caller will probably drop or empty the held-out frame's corners for one camera. The two-camera check then has to run on the given pose too, not only on the averaged one.

A quiet run can still fail, from `invalid_argument` during block setup, too few frames, or a solver failure. It then returns the starting values with the reason filled in, just without a log line, so the validator can record a skipped view. Since the covariance is never computed there, it can never fail there. The header needs the new field and declaration, and the rig validation and multi-camera calibrator will call the quiet solve.

Tests should check a few things. The quiet re-solve of a converged problem gives poses and intrinsics matching `refineRig` within a small tolerance. It logs nothing, and its sigmas and per-view residuals stay empty. A given board pose is used as the start, and the same frame is dropped when only one included camera saw it. An empty or missing entry falls back to the averaged estimate. Too few frames in quiet mode returns the kept values and reason without logging. `refineRig`'s outputs and log lines stay unchanged.